Text copied from the window stays on the clipboard indefinitely. We want it cleared after a while, with a note in the status box saying when it will clear and when it has cleared. Any setting this needs should live in the same user settings file the program already uses for the window's remembered geometry.

Right now a private helper in an anonymous namespace builds the QSettings object: INI format, user scope, organization and application names from kSettingsOrganization and kSettingsApplication. Only PlaceWindow and RememberWindowPlace use it, to read and write kSettingsGeometry. The new clipboard-clearing code probably needs to read values from that same file. Copying the constructor arguments into another place would let two parts of the program drift apart and point at different files.

So I am moving the helper out of the anonymous namespace and renaming it ProgramSettings, since it is no longer just about the window. I am declaring it in the header with a comment giving the file's location under the XDG config directory. The header also needs to include QSettings, because the function returns it by value. GuessedFrame stays private. Both window functions switch to the new name, and the geometry key is unchanged, so a previously saved window place should still be restored. A test should check that geometry still round-trips, and that other settings read through ProgramSettings come from the same file.